When the program is shutting down while a result's ICC profile is being put in, the embedding does not stop until the whole file has been rewritten. For a large PNG made of many IDAT chunks, or a JPEG, that can hold up the exit for a long time. Shutdown should be able to interrupt the embedding between the pieces it writes. An interrupted embedding should report failure and leave the target file byte-for-byte as it was, with no leftover temporary file beside it.

Today the caller passes only the output path and the profile to embed_icc_profile, and it ignores the returned Status. Nothing can ask the embedding to stop. The rewrite copies the file piece by piece, chunk by chunk for PNG, and nothing cuts it short. The restore step already accepts a "closing" predicate, so I'll give the embedding the same shape. It takes a callable, asks it before each piece it writes, and returns a non-ok Status as soon as the callable says true. The partial output goes to a side file that is removed, so the original is never touched. The processor then turns a failed embed during closing into a cancel, and treats the result it wrote but gave up as a run file to remove, unless a file already stood at that path.

The test should fix the exact number of asks. If it stops at ask 1 or ask 3 on a multi-chunk PNG, or ask 1 on a JPEG, the predicate must have been called exactly that many times. It should also pin that the file is unchanged and that the directory holds only that file afterward. A predicate that always returns false must still embed the profile, and summary() should match the profile we put in. The PNG dimensions should be large enough to give several IDAT chunks, probably around 700 by 500.